The upgrade monitor test starts the engine simulator with a bare QProcess start call, while other tests start built programs through the shared test launcher. The simulator should be started the same way everywhere, so launch behaviour stays consistent and changes in one place.

In TestUpgradeMonitor::startSimulator the simulator is launched with mSim->start(simBinary(), ...), passing the control port, the data port, an interval of 100 and the idle scenario. Whatever startProgram in the support/built_program helper does when it launches a process is therefore skipped for this test. That helper already exists for this purpose, and the engine simulator test is being moved onto it as well. Keeping one direct start call would let this test drift from the others, probably in how the program is set up before launch.

I include support/built_program.h and call startProgram(*mSim, simBinary(), ...) with exactly the same arguments. The merged channel mode, the 5000 ms waitForStarted check and the rest of the function stay as they are. The existing test should still pass, and the simulator should start and connect as before.